Every pop-up menu currently looks and behaves the same. Some list menus should let either mouse button choose an item and show one item in bold as the default, so that a double click or Enter picks it. Other menus should accept only the left button. Tests also need a way to check what a menu actually shows, including its default item, without opening a real modal menu.

Today Popup takes no arguments. It builds the system menu inline, appending visible items with separators, greyed and checked states, and command ids of index + 1. It then always calls TrackPopupMenu with TPM_RIGHTBUTTON, so either button chooses. It never marks a default item. When a chooser is installed, the menu is never built at all, so a test cannot see the menu the user would get.

I'll give Popup an options struct with two fields, eitherButton and defaultItem, defaulting to left button only and no default. The entry and page lists pass their download item as the default. I'll move the menu construction into a const build method that marks the default with SetMenuDefaultItem. Popup will use it, and a test can call it and then destroy the menu. Popup will also record the options as lastOptions, so a chooser can see how the menu was requested. A default item that is hidden or is a separator is skipped naturally, because it is never appended. Tests should check the bold item, the greyed items, and the flags recorded for each list's right click.